The comments and trace labels in the write-fallback tests still say that "the stop handler" waits for sections and removes names. The stop-signal header now says otherwise: the handler only begins a stop, and a thread of its own does the waiting and removing. The test file should describe stops the same way, so that a reader is not misled about who waits and what a simulated stop at a rename stands for. It should also say why removing every recorded name there is a fair model. Test behaviour should not change.

The preload shims in this test file simulate stops at chosen points. Their comments are written as if the signal handler does all the work. The StopAt comment says a slow step takes far longer than "the stop handler waits for a line output". The unlink shim says only "the stop handler" removes names once a stop has begun. The rename shim says it does "what the stop handler does once no section is in progress". The SCOPED_TRACE in AStopWhileANameIsReservedLeavesNoReservation labels its two runs "the handler waits" and "the handler gives up". The header and the other tests now speak of "a stop" or "the stop", so these comments are out of step with them.

Most fixes are plain rewording: "the stop handler" becomes "a stop" or "the stop". The rename comment needs more than that. The rename shim removes every recorded name and exits before the rename happens. So it really models a stop that did not wait for the section, and that model holds because, until the rename, the records name every file. I would rather state that than suggest it copies a real stop's normal path.

For the trace labels, the false case is not the handler giving up. It is the run where the names are removed before the rename. I will say that in the label and leave the handlerWaits variable as it is, since renaming it is not needed for clarity here. Nothing here changes code paths or test assertions. I should check that these are the only places in this file that still attribute the waiting to the handler, and confirm the test still runs both cases.